Some test files are not laid out the way the project's formatter would lay them out. Examples are the listing helper in the notice tests and the expected headers in the SMTP test. Running the formatter over them produces churn, and that noise buries real edits in review. The tests should be formatted consistently, with no change to what they check.

The `Listing` helper packs its eight `NewListing` fields onto two lines. The formatter wants them one per line, aligned just after the opening brace. In `MessageNamesTenThenCountsTheRest`, the second piece of the concatenated string literal passed to `message.find` sits at the wrong indent and should line up under the first piece. The SMTP header expectation mixes `+` concatenation with adjacent literals, which the formatter breaks and indents differently. The `text` literal there is also over the line limit. None of this comes from a behaviour problem. It is only what a formatter pass would rewrite.

I'll apply the formatter's own output rather than hand-adjust. That way the next run is a no-op. The one thing to watch is the adjacent string literals. Rewrapping must not add or drop a `+`, and it must not split a literal in a way that changes the concatenated text, because the expected header and notice strings have to stay byte-for-byte identical. No new tests are needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.